A reader in another process that keeps a view of a table beside a live writer needs to tell, from the header alone, whether the table changed since it last looked. Today a change that is taken back restores the old header bytes exactly, so the table can look untouched even though its blocks were overwritten and restored in between. Every change, including one taken back, should leave the header visibly newer, and the file's comment on write order should say so.

The comment at the top of this file sets out the order of writes and syncs for a change: the journal gets the old and new content of the header and of each overwritten block, and after a failure or a dead writer the journal is played back and the old bytes return. Nothing in that account lets a reader tell "never changed" from "changed and then taken back". A reader comparing header bytes would see the same bytes before and after, even though blocks it may have read in between held the new content for a while.

The fix I want is a change stamp in the header that only grows. Each header a change writes carries a stamp higher than any before it. When a change is taken back, whether by its own writer after a failed write or by the next writer after one died, the stamp is raised again before the journal is emptied. Putting old bytes back must never put an older stamp back. Keeping the stamp out of the journal's accounting, the way the "indexes out of date" byte already is, fits what the code already does. It means Unmarked has to accept stamp bytes, PutBack has to keep the stamp the file holds now, and Rollback needs a hook that runs once the old bytes are back and before the journal is emptied.

Here I extend step 4 and add a paragraph on taken-back changes. I also reflow the over-long journal sentence. A test should check that a rolled-back change, on either path of Rollback, leaves the stamp higher than before the change, and that a stamp read from disk never goes down.